In the purchase-order audit window the handler names collide with the shared audit base class. The base uses SpeedButton6Click for 新建 line and expects SpeedButton3Click to mean 取消 and SpeedButton4Click to mean print. The purchase window uses SpeedButton6Click for 取消 and SpeedButton3Click for print, and it keeps its own copies of the line handlers. It only works through extra overrides, which makes it easy to wire a button to the wrong action.

Each window's 通过, 取消 and print buttons should run that window's own handlers, with no name clash. The window tests should press the real buttons, so the wiring itself is checked.

Today AuditListWindow declares SpeedButton6Click, SpeedButton7Click and SpeedButton8Click as the line buttons 新建, 修改 and 删除. It also declares three pure virtuals, SpeedButton5Click, SpeedButton3Click and SpeedButton4Click, as 通过, 取消 and print. The protected passClicked, cancelClicked and printClicked call those pure virtuals by default, and layOut connects the buttons to them.

TfrmPuchAud names its buttons differently. Its SpeedButton6Click is 取消, a non-virtual that hides the base line handler of the same name. Its SpeedButton3Click is print, yet it overrides the base slot meant for 取消. To get the right behaviour it overrides all three *Clicked hooks back onto its own names. It also keeps SpeedButtonnewClick, SpeedButtonMdfClick and SpeedButtonDelClick, which only repeat what the base line handlers do, and a SpeedButton4Click that forwards to search(). The root cause is that the base bakes one window's button numbering into its interface, so every other window has to fight it.

I'd rather stop the base from naming these actions at all. layOut will take a small DocumentButtons struct of three std::function values (pass, cancel, print) and connect the buttons to them. Each window then passes lambdas onto its own handlers: TfrmPuchAud passes SpeedButton5Click, SpeedButton6Click and SpeedButton3Click. I also considered keeping the virtual hooks and only renaming the pure virtuals. That would still leave a layer of indirection that a window can half-override. Passing the callables makes each window state its wiring in one place.

The base line handlers get meaningful names: addLine, editLine and deleteLine. The purchase window's duplicate line handlers and its SpeedButton4Click go away, and the remaining SpeedButton* methods lose their override markers. The usage comment in the base header has to show the new layOut call. Every other AuditListWindow subclass probably calls layOut and overrides the old virtuals, so each one still needs a look and must pass its own three handlers. I also need to check that no caller still relies on the removed methods.

The tests should stop calling handler methods and instead find the window's QToolButton by object name and click it. That covers SpeedButtonnew, SpeedButtonMdf and SpeedButtonDel for the line changes, SpeedButton6 for 取消 both declined and accepted, and SpeedButton3 for print. A wrong connection, such as cancel and print swapped, then fails the test instead of passing silently. The helper should fail clearly, with QVERIFY2 naming the button, when a button is missing. In the test where deleting a line meets a document no longer pending, I'll call deleteLine directly, since that test is about the stale-document path rather than the wiring. The tests still need to pin down that the total follows each line change, that the current row stays on the edited line, and that 取消 changes the state only after Yes.